The inliner decides per function, not per call, and that wastes code. A function called once bare and once through a namespace (for example f12 and o.f12) gets a called body for each binding, although each call is written only once and could simply be inlined. A function with a single call inlines however large it is. Measured sizes can disagree with what is actually emitted around loops, so budgets are misjudged. Calls in earlier compiles' top-level code, which never run here, still count. Inlining should follow each call as written, within a bounded size.

Today `countCallSites` walks every node of the tree being compiled and every node of each kept tree, and counts calls under `lastNamePart(toLower(name))`. So `o.f12` and `f12` land on one key. `measure` stores a `Size` whose `inlinedAnywhere` flag is fixed per definition: true when the cost is within `kInlineBudget` or when `singleCallSite` finds at most one site. `inlines` then takes that flag, or the loop budget when `loopDepth_ > 0`. In the test with f0..f12 this gives thirteen bodies: f1..f12, plus f12 a second time for namespace o, because the two differently written calls merge into one count of two.

The underlying mistake is treating "called from one place" as a property of the function. What matters is whether a given binding has another call to share a called body with, and that follows from the call as written, name and namespace included. I want to key `callSites_` by the lowercased full call name and decide per call site. A new `inlinesAt(call, size, inLoop)` takes the small budget, or the loop budget inside a loop, or one written call. `inlines` and `addCost` both go through it, so the measured size and the emitted code make the same choice.

For kept trees, only the function bodies matter, because this code can call those functions and inline them. The kept trees' own top-level code runs elsewhere, so its calls should not lower anyone's chance of inlining. That needs a second `countCallSites` overload that walks a node recursively from each kept def's body. The tree being compiled is still counted in full.

Single-call inlining is unbounded today. `inlinedAnywhere` ignores the cost when there is one site, and the stored cost is clamped at `kLoopInlineBudget + 1`, so the size is lost anyway. I'll give it its own limit, `kSingleCallBudget` at 400, and count sizes up to `kCostCap`, one above that, so a cost over the limit is still seen as too big. `addCost` stops early once the total passes the cap. An unmeasured def defaults to the cap, which means "call it".

Loops need care. `addCost` currently adds a callee's full size only when `inlinedAnywhere`, even where a loop would inline it at emit time, so callers come out too small. I'll pass an `inLoop` flag down from Loop, While and DoWhile nodes. For the two sides to agree, `inlineCall` must measure loops within one function's body as well. If an inlined body inherited the caller's `loopDepth_`, calls inside it would inline on the loop budget that `measure` never charged. So I save `loopDepth_`, set it to zero around generating the body, and restore it. The cost is that a body inlined into a caller's loop no longer gets the loop budget for its own calls unless they sit in its own loops. That is conservative and keeps sizes honest.

Tests: the `AppearOncePerBinding` case should drop to eleven bodies, f1..f11 once each, with f0 small and both f12 calls inlined since each is written once. The code size bound should still hold. I'd also like a case where a single call of a body above 400 nodes stays a call, and one where two identically written calls force a shared body. A loop case should show a mid-sized callee inlined only where the call is lexically inside a loop of the calling function.